When inserting a picture, the file dialog opens wherever the document dialogs currently point, unless a picture was already inserted from a folder that still exists. For a first picture, or after that folder is gone, this is usually the documents folder, which is the wrong place to look for images. The dialog should start in the user's Pictures folder when no remembered folder is usable. If there is no Pictures folder, it should fall back to where the document dialogs are. Once a picture has been picked, its folder should still be remembered as it is today.

Today the picture-insert dialog asks a small helper, pictureFolder, for its starting folder. That helper reads the remembered picture folder from settings and uses it if the path is a directory. Otherwise it returns QDir::currentPath(), which is where the document dialogs are. So the first picture, or one after the remembered folder has been deleted, opens among the user's documents. That is rarely where images are.

The fix is one more step in the fallback chain: after the remembered folder and before the current path, try QStandardPaths::writableLocation(PicturesLocation). I use it only when it is non-empty and QFileInfo says it is a directory. writableLocation can name a folder that does not exist yet, and I do not want to create it or point the dialog at a missing path. Asking whether it exists keeps the behaviour the same on systems without that folder. The remembered folder still comes first, so users who have already picked pictures notice no change. I also leave the current directory alone, because the document dialogs rely on it.

The existing test, TheDialogStartsWhereTheLastPictureCameFrom, has to grow into a test of the whole chain. It should first clear the pictureFolderKey setting, so an earlier test cannot leak a remembered folder into it. Then it removes the Pictures location and checks that the dialog falls back to the documents folder. Next it creates that location with mkpath and checks that the dialog offers it, both on a cancelled run and on the next one. After that, picking a photo from a photos subfolder should make the following request start there.

Finally the test deletes the photos folder. The dialog should then drop back to Pictures rather than documents, so the old "a folder that is gone is not offered" expectation changes target. The test should still check that QDir::currentPath() is untouched. It needs the settings header and QStandardPaths, and it should remove the Pictures folder again at the end. Without that cleanup it would leave an extra directory behind.